Tests that never drive the engine, such as the command-line tool's tests, still need to write sample files, produce distinguishable pattern bytes, read files back and list a folder. Today these helpers live on the per-test engine session class, so using them ties a test to the engine. The session class should cover only engine steps, and the file helpers should be usable by any test.

Today EngineSession attaches the engine for one test, and it also carries the shared steps: connect with the silence limit and binary mode, errorText, and four static file helpers (readFile, writeFile, patternBytes, entriesOf) that have nothing to do with the engine. The TLS and wire tests call them as EngineSession::readFile and similar. The CLI tests are growing cases for a stalled run and an unverifiable certificate, and they want the same file helpers without pulling in the session class. So I am moving the four file helpers out into a free-standing test helper, probably next to writeSampleTree and treeOf. Callers will use them unqualified, so every EngineSession::readFile, writeFile, patternBytes and entriesOf call in the TLS and wire tests has to change. With those gone, the header no longer needs QByteArray or QStringList.

What stays here is small, so I am defining connect and errorText inline. connect only touches handle 0 and never reads m_attached, so I am making it static. It sets FCE_CONNECT_TIMEOUT_MS, then calls fceConnect, then fceSetMode 'B', and returns the first negative code. errorText keeps its 129-byte buffer and returns an empty string on a negative length. The certificate-refusal test moves out of the TLS suite and into the CLI suite's untrustedCertificate case. No new test is needed for the helpers themselves. The existing round-trip and wire comparisons should keep passing with the unqualified names.